Recording undo data for a global change checks every captured row against the rows already held, even when no earlier statement of the change could have touched them. The copy also carries an extra unique index. Capture should cost less, while undo still restores each row's first old value.

Today capture() always appends a NOT IN (SELECT rid FROM store) test, so every statement pays for a subquery against the scratch copy. start() gives that copy an ordinary bigint rid plus a separate unique index. The exclusion only matters when a later statement of the same change can match rows an earlier one already rewrote. That happens when a change is split into batches of 40 values and text compares without regard to case, so "NEW" written by the first batch matches "new" in the second. I will make the check opt-in through a skipHeld parameter, leaving the caller to decide. I will also make rid a counter, so it is the table's own key and the separate index goes away.

applyGlobalChange probably has to pass skipHeld for every batch after the first, and every other caller of capture() needs a look. I also need to confirm that inserting explicit rowid values into a counter column works in the scratch store. A test should run a two-batch change where the second batch re-matches rows changed by the first. It should check that undo restores "L1" and "l1", not "NEW".